The HUD concerns (end screens, pause menu, hints, found flights and others) register their event handlers on a HUD-only dispatch table. That table should be a general facility in the engine's framework, so that code beyond the HUD can map event ids to handlers the same way.

Each HUD concern exposes RegisterHandlers, which takes the table by reference and calls Add with an event id and a lambda of the form (void*, int). cHudEndScreens loops over kBuildUp to add one RunStep handler per build-up step, then adds OnStageComplete and OnUpdateBoat. None of this is specific to the HUD. Only where the table type lives is. It sits under game/hud, so nothing outside the HUD can use it cleanly.

I am moving the type into engine/framework as cEventDispatchTable and keeping the Add(id, callable) interface, so handler bodies don't change. That means swapping the include in every concern source file, the forward declarations and RegisterHandlers signatures in their headers, and probably the HUD cartridge that owns the table. That last part still needs checking. A typedef alias under the old name would not spare the headers, which forward-declare it as a class, and it would leave the concerns depending on a game path. A build, plus a test that the end-screen build-up steps still fire, should confirm that dispatch is unchanged.